The planner's statistics go stale. A table that has grown or shrunk heavily after its statistics were taken keeps being planned with the old picture. A database created before statistics were kept has none at all. Queries that should use an index can then pick poor plans and slow down a lot as data changes.

Statistics should stay current on their own, much as the real server does: once a table has changed enough, its statistics are retaken without the user doing anything, and a database that has never had them gets them. This must not cost much on large tables. It must not run inside an open transaction. It must never make a batch fail.

Today the session opens the SQLite database, sets a few pragmas (foreign_keys off, recursive_triggers off, temp_store in memory), prepares the BEGIN IMMEDIATE and COMMIT statements, loads the catalog and hands out a Session. Session::execute and Session::callProcedure simply pass through to the private implementation. Nothing ever runs ANALYZE. Any sqlite_stat1 contents are whatever happened to be there, and nothing tracks how much a table has changed. The data-modification path already knows the affected row count `n` and the target table. It stores that count in rowCount and result->rowsAffected and then drops it. That is the signal I need.

I'll keep a per-session hash of rows modified per table, keyed by the same lower-case key the modification path already uses, and add `n` to it whenever there is a target table and `n > 0`. A second hash caches how many rows the table's last statistics counted. I read that lazily from sqlite_stat1 as the max of the leading integer in `stat` for that `tbl`, and use 0 if the table has no statistics or the prepare fails. The threshold mirrors the server's rule of thumb: reanalyse when the modified count reaches 500 plus a fifth of the counted rows. A table that never had statistics is therefore reanalysed after 500 changes.

The check belongs at batch boundaries, not inside statement execution. I wrap Session::execute and Session::callProcedure so the check runs after the call returns and also when the call throws; the exception is rethrown unchanged. A failed batch may still have committed changes, and those should count. The check does nothing while a transaction is open, meaning tranCount above zero or SQLite not in autocommit. ANALYZE would otherwise become part of the user's transaction and be rolled back with it. Counts keep accumulating until a later batch ends outside a transaction. Entries whose table has vanished from the catalog, or is temporary, or is a view, are simply dropped. After an attempt, both the modified count and the cached counted rows are cleared, so the next statistics read is fresh. Errors from ANALYZE are swallowed: statistics only guide the plan.

To keep this cheap on large tables I set `PRAGMA analysis_limit = 1000` when the connection is set up. ANALYZE then samples each index instead of scanning it fully. I prefer this to a fixed row cap in my own code because it is what SQLite offers for exactly this. I also prefer analysing a single table to a full-database ANALYZE or `PRAGMA optimize` on every batch. It keeps the cost tied to the table that actually changed.

For databases made before statistics existed, after the catalog loads in Session::open I check whether sqlite_stat1 exists in sqlite_master. If it does not and the catalog has any tables, I run one whole-database ANALYZE, also inside a try that swallows errors. Empty databases skip it. Their tables will be picked up through the modification threshold anyway.

Tests should cover several cases. After a few hundred inserts into a fresh table, sqlite_stat1 should have rows for it once the threshold is crossed in a standalone batch. The same work inside an explicit transaction should leave no statistics until after commit. A failing batch should still trigger the refresh. Opening a database with tables but no sqlite_stat1 should create it. Temp tables should never be analysed. Whether other modification paths, such as MERGE or bulk loads, also feed the modified count probably still needs a look.